When reading a program file fails during replacement, the error message takes its reason from errno. By that point errno may already hold a value from some unrelated call, so the reported cause can be wrong. The message should give the real cause of the failed read.

Today replaceProgram calls readFile, treats an empty std::optional as failure, and builds "Cannot read <source>: " from reason(errno). Between the failing system call and this line, errno can be overwritten, and nothing ties it to the read at all. The file helpers are moving to ResultOf and Result, which carry their own error code. So I check the ResultOf for failure and pass bytes.code() to reason(). I use reason() here instead of the systemText() that other callers use, so this file's message wording stays as it is. The retry loop and its calls to writeProgramFile do not change.

removeFile probably returns a Result now and may be marked nodiscard. In writeShortcuts, removing the stale help shortcut is best-effort and a missing file is fine, so I discard its result with (void) on purpose. A test should force a read failure, for example a missing source, and check that the message names that cause.